The loudness editors lose what they show when the window is reopened or a program is chosen. Suppose a measurement stops because processing is switched off or the host's transport stands. Closing and reopening the window, or picking a program, should still show the same integrated loudness, range, time, meters and history. Instead the readings can go missing or show stale values. There is a second problem: a reset that the host asks for while the window is closed does not show when the window opens if no audio has run since. Both Orvalis and Tessaly should show exactly the state that the meter holds.

The shared editor test fixture already checks a reset: it compares the painted dump with the expected after-reset picture. It only checks a window that stays open. The editor learns of a reset through the kReset parameter that the plugin passes on. The plugin then stores 0 at once, so a window that is closed at that moment probably never sees the request. The engine clears its state only when audio next runs, so a window opened before that would draw the old readings. The plugin side now keeps a reset count in setParameter, readable through getResetCount, and the editor gains a resetReadouts hook that Orvalis extends to hide its PLR label. I think a count suits this better than a flag. The editor can compare it with the last count it saw when it opens, and no one has to clear the flag at the right time.

In the fixture I want three things. The existing reset helper should also reopen the window and get the same dump. A reopen helper closes the window, opens it again and idles it, as a host shows it again. The second new helper plays five seconds and idles. It then closes the window and asks for a reset while it is closed. After that it opens the window and checks before the first idle and after it. The given labels must be hidden and each meter's peak must read -160. The before-idle pass matters because the reset has to show as the window opens, not one idle later.

The third helper covers keeping the measurement. It sets each program's display values in programs 1 and 0, turns processing on and host sync off, and resets. Next it plays five seconds, applies the stopping changes and plays one more second. The first read-out has to be the integrated loudness, and I assert it is visible, so the test really holds something to keep. I record what the read-out views draw, one described DrawOp per line, through paintAll and opsOf. A hidden view then draws nothing and its disappearance shows up as a difference. The drawing has to match as the window opens, after its first idle, and after choosing program 1 and then 0. Neither program asks for a reset.

There are a few edge cases. The count has to stop in two ways, with kProcess at 0 or with the host's transport standing, and the extra second of tone must not move anything. Both programs get the same display settings, such as an Orvalis graph mode. A program switch then cannot change the drawing for reasons that have nothing to do with the measurement. The pair-based parameter lists need the utility header.

Tessaly's hidden-window test changes as well. The time label now reads " 00:00:00.0" before the first idle instead of having no text, because the window now shows the reading as it opens.